When a large catalogue is searched and the results are unsorted, nothing can be printed until both halves of the parallel search have finished and all matches have been gathered. On a big catalogue this makes the first output appear later than it needs to. The first half's matches are final as soon as that half is done, so they could be formatted and written while the second half is still being searched. The catalogue order, the result limit and the status text should stay exactly as they are for a plain search.

Right now Collect decides, with an inline check on parallelThreshold_, the entry count and hardware_concurrency, whether to run CollectInTwoHalves or CollectAll. Either way it fills matches_ completely before FindMatches returns, so a caller that prints rows can only begin once the slower half is done. I want a version of FindMatches that hands out the matches part by part. It takes a callback, receives the part index and a span of indices, and runs on the thread that searched that part. The command layer can then format the first part straight to the sink and buffer the second part's blocks.

I am not adding a callback inside CollectInTwoHalves, because each part's matches have to be cut to the space the earlier parts leave under the limit. The second part therefore has to wait for the first part's count. A mutex and condition variable handle that wait. A flag records that the first part failed, in which case nothing more is handed on. The method has to return only when no thread is running, and it has to pass on an exception from either the search or the callback. When the count does not split, the whole result goes to take(0, ...) on the calling thread. The caller needs to know ahead of time whether a split will happen, for example so it can skip the parts route when sorting. So I am moving the condition into a public SplitsInTwo and having Collect use it as well.

The test should show that the parts, joined in order, equal a plain search's MatchIndices. It should cover limits below, at and just above the first half's match count, and both with and without a threshold. Each part should be taken exactly once, and with threshold 0 only part 0 should be taken. The found count should equal the plain search's, and the status text probably should as well.